When the help test in GameTest fails on a stopped computer solution, it gives little to go on. It compares against a substring of the full notation, and the length check sits in a separate branch. I want one assertion that checks the whole rule and prints the told solution text when it fails.

Today the test builds the full notation of the played turns and fetches game.SolutionText(). If the solution was stopped, it expects the told text to equal a substring of the whole of the same length, then separately checks that told is shorter than whole. Otherwise it expects the two to be equal. That works, but the stopped case is split over two assertions. A failure reports a substring comparison, and each of the two rules fails in its own assertion.

I'll fold it into a single EXPECT_TRUE. A stopped solution must be strictly shorter than the whole and must be a prefix of it, which I check with rfind anchored at position 0. An unstopped one must equal the whole. The assertion streams `told` so a failure shows the actual text. An empty told string still passes in the stopped case, as it did before. The test logic stays the same, and no other code needs to change for it.